The channel CSV export writes the Power column in whatever language the program is running in. On import, that column only accepts the texts of the current language's power list. A channel plan exported from the English program therefore fails to load in the Chinese one, and the reverse fails too. Other programming tools can't read or write it reliably either. Power levels should be exchanged under fixed names ("Low", "Middle", "High") that don't depend on the language. Import should also keep accepting the localized texts. The refusal message should show both forms, so users know what they can type.

Today ChannelsToCsv puts f.PowerText straight into the Power cell. That text comes from the localized power list loaded through the text service under kPowerList. PlanChannelImport walks ParseChoiceList(powers) and matches the cell case-insensitively against each entry's text. It also builds the "accepted" string from those same localized texts for the kNotAccepted refusal. So the file carries display text, not a value, and it only round-trips within one language.

The stored level is the choice entry's value, and that is the right key. I'll keep a small table of exchange names indexed by stored level: Low, Middle, High. On export, I find the entry in the power list whose text equals the displayed power text and emit the name for its value. If the value falls outside the table, or no entry matches, I keep the text as is, so an unexpected list still exports something. I could add exchange names to the language files instead, but that scatters a fixed format across translations. Those files are exactly the thing that varies, so the names belong in code.

On import, the cell is first compared case-insensitively against the exchange names. A hit maps back through ChoiceTextOf(powers, v) to the current language's text, because the wanted cell is still expressed as power-list text. ChoiceTextOf might return empty when the list lacks that level, so then I fall through instead of accepting. Next the cell is matched against the list's own texts, so hand-written localized files still load. The accepted-values message lists each exchange name, followed by the localized text in parentheses when it differs. In English the two are probably identical, so the message stays clean there. ChannelsToCsv now has to load the power list once up front. The blank-cell path, which takes the default, stays as it is.

The test should export in English and expect ",High," in the output. Then it switches to language 1 and checks that the export is byte-identical. It then plans and applies the English file in that language and confirms the channel bytes are unchanged. Last, it restores language 0 so other tests aren't affected.